Running Lumetra with --help or --version today does nothing useful: the program opens its window, takes the single-instance lock, or quietly exits if a copy is already running. Both options should print their text to the terminal and exit at once, without needing a display. Separately, the desktop does not reliably match the running window to the installed desktop entry, so it should identify itself under the entry's name.

At present main builds lumetra::Application straight from argc and argv, then takes the SingleInstanceLock named after the executable's file name. It never looks at the arguments first. So --help on a machine with no display fails, and with another copy running it returns 0 and prints nothing. The argument check has to come before the Application is built. I'll turn argv into a QStringList myself with QString::fromLocal8Bit, since no QCoreApplication exists yet to supply arguments(). readCommandLine, in the shared command_line header, returns Help, Version or Run. For Help and Version I write helpText() or versionText() to stdout with fputs and return 0. The switch covers every enumerator and has no default, so the compiler will flag any request added later. Putting the parsing in its own unit, not inline in main, lets tests cover it without a GUI. Those tests should check that both long options are recognised, that ordinary runs give Run, and that the texts name the program and version.

After the Application exists, I'll call QGuiApplication::setDesktopFileName with LUMETRA_APP_ID, which the build probably defines to match the installed entry. CapcState still gets applicationDirPath(). When the program is installed and launched through a link in ${bindir}, that path probably resolves to the real program folder, and a comment should say so. The data tool's --help and --version should work the same way.